Reading include files from disk and parsing a segment placement (NAME=ADDR) are each written several times. The linker tool and the one-step assemble-and-link command each carry their own copy of the include-reading callbacks. The IDE toolchain uses a third reader that has no size bound on source files and never explains why an existing include could not be read. The placement parser sits in the linker tool's own header, so other tools have to reach into it. These copies should become one shared behaviour so every front end reads includes and accepts placements the same way.

Right now this file, the linker's command-line driver, defines `ParseAddress` and `ParsePlacement` locally. `UseFiles` sets two lambdas on the assemble options. `readFile` reads through `m51::readFileBounded` with `m51::kSourceLimit`. `unreadable` returns an empty string when the file does not exist and otherwise the reason the bounded read failed. The link command holds an identical copy of those two lambdas, and it calls `m51ld::ParsePlacement` for `--place`. The toolchain side goes its own way. It uses a `ReadFromDisk` that checks `is_regular_file` and then reads the whole file through an `ifstream` with no limit. In the code I have open it assigns only `readFile` and leaves `unreadable` unset.

The trouble is the drift. The same rule lives in three places and has already split in two: the bounded, explained read in the command-line tools, and the unbounded, silent one in the toolchain. Placement parsing is an assembler/linker notion (`m51asm::Placement` is in the link header), yet its parser is private to the driver's header. Another tool can only use it by depending on the driver.

My plan is to move the parser into the m51asm library and declare it next to `Placement`, keeping the same name and meaning. It will be documented as the form both command lines and project files use. I'll add one helper in a new source-files header that fills in both `readFile` and `unreadable` on an `AssembleOptions`, keeping the bounded semantics the command-line tools have today. Every caller then makes one call: `UseFiles`, the link command's `Run`, the toolchain's `OptionsFor`, and its `Assemble` when a source path is given. I could have promoted the toolchain's `ReadFromDisk` instead, but it is the weaker of the two: it has no limit and no reason. Choosing the bounded reader means the IDE gains the same limit and messages as the tools, not the reverse.

The moved parser's behaviour has to stay exactly as it is now. An '=' at position 0, or no '=' at all, is refused. Trailing blanks on the name are trimmed, but a name that still contains a space or tab is refused. The address is trimmed on both sides. It takes a "0x" prefix only when more follows it, an H suffix only when the text is longer than one character, and otherwise decimal. The whole text must be consumed, must be non-empty, and must be at most 0xFFFF. `ReadPlacementFile` strips leading blanks before calling, so its lines behave as before.

There are follow-on edits. The driver no longer needs `<charconv>`. Both toolchain files drop `<fstream>`, one of them drops the `ReadFromDisk` definition, and its declaration, wherever it is, probably needs to go too. The old declaration leaves the driver's header. The link command and the toolchain files need the new include, and the three placement call sites switch to the `m51asm::` name. Any remaining user of `ReadFromDisk` or `m51ld::ParsePlacement` still needs a search.

For tests, I'd pin down the placement parser directly: "CODE=1000H", "CODE = 0x1000", decimal, a rejected "=100", a name with an inner space, "0x", "H", a value above 0xFFFF, and trailing junk. For include reading, a missing include should give no unreadable reason, and a directory or oversize include should give one. An IDE-side assembly with includes should now hit the same source limit as the command line.